When the payload path names a folder or a symbolic-link loop, resolving it yields nothing, so the user is told the payload was not found. That misleads: the thing exists, it just cannot be read. Such paths should be found, so the loader can say what is wrong ("Is a directory", "Too many levels of symbolic links"). A regular file anywhere in the search must still win, and a dangling link still counts as missing.

Today resolve_payload_path rejects folders, so the existing FolderIsNotAFile test expects nothing back for both "app.json" and "./app.json" when they are folders. The result is a "not found" message even though the path is there. The reader side already reports these cases by name: a folder read fails with "Is a directory", and a link loop fails with "Too many levels of symbolic links". So the better split is for resolution to find anything that exists and leave it to the loader to refuse. I won't push the reader's checks into the resolver.

The search order still has to prefer files. If a bare name is a folder in one search location and a regular file in another, the file wins. That needs a first pass for files, then a fallback to any existing entry. A link loop has to count as existing, so the check should look at the link itself rather than follow it. A dangling link points nowhere and stays not found. Explicit "./" paths and absolute paths keep being returned exactly as given.

The test becomes a case table covering: a bare folder name (found under payload/ first), "./app.json", an absolute folder, a name that is a folder under payload/ but a file at the root, a loop both bare and with "./", and a dangling link. The loader's messages for these cases probably need an end-to-end look as well.